Several counter screens each carry their own small helper that selects a box's whole text once focus arrives, so a cashier can overtype a quantity or price instead of appending to it. The behaviour should be shared across screens and covered by a widget test. Today each form repeats it, and nothing checks that it holds.

Today the sale-bill form has a local selectAllSoon that queues selectAll on a zero-delay timer, so the selection happens after the click or key that brought the focus has placed the cursor. The order-bill form probably has its own copy of the same idea. I am moving this into a shared widget helper, SelectOnFocus, with a watch call that takes a list of boxes. The forms can then drop their QTimer include and their local copies, and it sits alongside EnterMovesFocus and the other shared helpers. An editable combo is passed to watch as itself and its selection lands in its lineEdit, because that is the widget that ends up holding the text and the selection.

The test in the widget suite should pin down three things. First, a watched plain line edit ends up with its text selected after a mouse-reason focus and one processEvents pass. Second, a watched combo's edit line ends up selected the same way. Third, an unwatched box that gets focus keeps no selection. Using MouseFocusReason checks the deferred timing: a selection made synchronously would be wiped out by the cursor placement. I set the text and deselect first so that an earlier selection cannot leak into the result.